Extracting from a zip is all-or-nothing today: the whole archive is unpacked in one go. The elevated installer needs to unpack a few files first (Install.ini and the read-me it names) and the rest afterwards on a background thread. Extraction should accept a chosen set of entries and write only those, with progress totals that reflect just that set.

ZipReader::ExtractAll checks every stored path, creates the destination, sums the size of all items_ as the progress total, picks the worker count from that total, and splits every item into per-worker sets with SplitForWorkers. I want to add an optional, ascending list of item indexes and thread it through TZipArchive::ExtractAll as well. When the list is null the behaviour stays as it is. The path check still covers every item, which costs nothing and keeps that rule in one place. The total and the worker count are computed only from the selected items, so a small first batch gets one worker and the progress figure adds up to what is actually written.

I could build a filtered item vector and pass that to SplitForWorkers. Its sets, though, are indexes into items_, and a filtered copy would renumber them. So I split the full list as before and then remove unselected indexes from each set. Membership uses std::binary_search, which is why the list must be ascending; the header comment has to say so. An index past the end simply matches nothing. The filtering can leave some sets empty or uneven, and I still need to check that the worker loop copes with an empty set. Tests should extract a subset and confirm that only those files appear, that the final progress equals their summed sizes, and that a null list still extracts everything.